The evaluation code (the percentage-to-grade and percentage-to-points keys, the live evaluation, and the KeyForm interface) still relies on Qt's QString. That ties pure logic to Qt and makes it awkward to build or test without Qt. The logic should work on standard UTF-8 strings, and Qt types should appear only at the form, where widget texts are converted.

Right now KeyValue is a variant of monostate, double and QString. percentageOf reads a QString with numbertext::read. prozentnote and prozentpunkte return an empty QString when there is no usable percentage: for prozentnote that means no value, or one not at most kStandardTopBound; for prozentpunkte, only no value. For a negative percentage they build the message with QString::fromUtf16 from a UTF-16 literal. I am moving KeyValue to std::string, so the text branch takes a std::string, the empty result becomes std::string(), and the message is built from kNegativePercentageMessage, which becomes a std::string_view. The grades themselves (6 and 0 for negatives, lastMatchingRow otherwise) stay as they are.

I convert only at the widget boundary. FormSkalix turns line-edit texts into std::string and back, and showMessage takes std::string. I could keep QString inside and add adapters, but that keeps Qt in the logic. numbertext::read probably needs a std::string overload, so I'll check it. The message text is ASCII, so the UTF-8 literal is fine. Tests should pin down that the empty string comes back for a missing or over-bound percentage, that a negative percentage gives grade 6 or 0 points, and that exactly one message is shown.